The script builtins fileFind and synchronize are still stubs. Calling synchronize only fails with "synchronize is not available yet", so scripts cannot search for files or synchronize directories. Both should work as real file builtins, and both should reject bad arguments with the usual clear error messages.

Right now synchronize goes to BuiltinNotAvailable and reports that it is not available yet at col 30. fileFind is probably routed the same way, but I still need to check its row in the builtin table. I'm adding BuiltinFileFind and BuiltinSynchronize next to the other file builtins, such as BuiltinDeleteFile and BuiltinCreateText, and pointing their table rows at them. I'm not special-casing them inside the stub, so they get the same argument checking as every other builtin. fileFind takes exactly two arguments, and the second must be a map. synchronize takes three to five arguments.

The old "not available" case in BuiltinsTest has to go, because that message will no longer appear. In FileBuiltinsTest, the ArgumentChecks cases should pin down four things. A single-argument fileFind reports "2 required". A list given where the map belongs fails on argument 2. A two-argument synchronize reports "3 to 5". A map given as the fifth argument fails with "String compatible type required for argument 5". The column numbers must match the ones the existing checks produce. I'll leave the real filesystem behaviour to separate tests.